The program now writes warnings and a closing summary line to standard error. The test helpers still assume standard error stays empty. The in-process runner does not capture standard error at all, and it cannot pass internal limits such as buffer sizes, batch sizes or write thresholds. Tests need to see the warnings, compare standard error across runs even though the run time differs, and check that any choice of limits writes the same bytes.

Right now run_in_process builds a single console for standard output, points its capture at r.out, and calls run_cpgblocks with that console only. Standard error from an in-process run never reaches r.err. The header comment also says err "must stay empty", and the end-to-end tests assert exactly that. The program's standard error can now carry warning lines prefixed "cpgblocks: warning: " and a "cpgblocks: done: " summary whose last comma-separated field is the run time. Those lines break both assertions. I give run_in_process a second console that captures into r.err and flush it after the run. I also give it a tuning argument that defaults to run_tuning{}, so existing callers keep compiling, and pass it through to run_cpgblocks.

For comparisons I want two small helpers instead of ad hoc string edits in each test. warnings_in keeps only the lines that start with the exact 20-character warning prefix, including the last line even without a trailing newline. That lets the fixture test require no warnings while ignoring the summary. mask_time finds the done line and replaces everything after its last ", " up to the newline with T. If there is no done line it returns the text unchanged. It assumes the summary line ends in a newline. Tests should pin that the thread-count and limit sweeps give identical masked standard error and identical output files.